Closing an open booking window from the day page, whether by a left click in the grid or by pressing Enter on another cell, now asks whether to save what was typed. Today that flow goes wrong in two ways. A click can end up acting on the booking's cell instead of the one clicked. Pressing Enter while the window is still open for the question can start a second booking. The clicked cell should stay current, and only one booking should ever be in progress.

In gridLeftPressed, closeOpenedWindows runs first and the clicked row, column and top row are read from the grid afterwards. A booking window that saves as it closes moves the grid to its own cell, so the cell read back is probably the booking's, not the one the user clicked. I'll capture r, c and top before closing. The booking flow sets BookingClosed, and DayPage::activate then sends the user back to BookingRow/BookingCol. A click is an explicit choice of cell, so when the window has really gone I'll clear BookingClosed there. If the window stayed open, which can happen if its save question or the save itself keeps it open, the flag should stay as it is.

In gridEnter I'll check again after closeOpenedWindows and return if the booking window is still visible. That keeps to one booking at a time instead of opening a second one over the first. Both places need the same check, so I'll add a small bookingWindowOpen helper that tests that m_bookingWindow exists and is visible. Tests should cover these cases: click away with a typed name and answer Yes, then activate the page and expect the clicked cell to still be current; and the booking's cell is restored only on the first activation after a booking, not on later ones.